The helper that sets an environment variable for the length of a scope and puts back the earlier value afterwards lives privately inside one depth library test file. Other depth tests need the same behaviour. It should be shared across the depth tests instead of being copied, so that every test restores the environment the same way.

Right now `ScopedVariable` is a class inside the anonymous namespace of this test file. Its constructor remembers the old value from getenv and then calls setenv, or unsetenv when the value is null. Its destructor calls unsetenv when the remembered value is empty and otherwise restores it with setenv. Any other test that needs this has to copy the class. So I am moving it into a shared header, tests/depth/scoped_variable.h, in the `testing` namespace, next to RawFrameBuilder and SyntheticPixel. This file then includes that header and pulls the class in with a using-declaration, so tests like ValidDistanceRangeComesFromTheParametersFileAtEachStart keep working unchanged.

The behaviour should move over exactly as it is. That includes one quirk: a variable that was set but empty comes back unset, because the empty check cannot tell the two apart. I won't change that as part of a move. The header needs its own includes for std::string and the getenv, setenv and unsetenv calls. I also still need to check whether this file uses <string> anywhere else before I drop any include. The existing tests using the variable are enough to show the moved helper still restores the environment.